When the result file of the check cannot be written, the program does not tell the user; the failure goes by silently. The user should be told plainly, in Dutch, whether writing failed before the check started or at its end, and by file name.

This header holds the Dutch user-facing texts as inline constexpr constants. For example, kResetStopped and kDifferenceStopped report an aborted operation, and kResetListingLine is written before each category's header. Nothing here covers a result file that cannot be written, so the code that writes that file probably just ignores the error. I want two messages that match the two moments it can fail. If it fails before the check, nothing is checked at all, and the user needs to know that. If it fails at the end, the differences are still shown in boxes, and an earlier file on disk stays as it was.

Both messages take the file name through "%s". So I make them const char* and not string_view: a formatting call needs a null-terminated string. The callers that open or write the file still need a look, to format these texts and show them, and to stop before the check when the file cannot be created. A test should make the file unwritable in each phase and check that the right message appears with the name filled in, and that an earlier file is left untouched.